The links server has no way to work out which thread and worktree a presented bearer token belongs to. The agent services should answer that question, and only for the newest launch of a thread. Every other token should get no answer, so requests are tied to the right thread.

The Agents class already keeps links sessions privately. Inner holds a map from thread id to a struct with the session's token and worktree, guarded by links_mutex. Only the newest session of a thread counts. The class has no public query for the links server, so the server can't turn a bearer token into a thread. I plan to add a const lookup, links_session(token), that returns an optional carrying thread_id and worktree and returns nothing for any other token.

That public result type wants the name LinksSession. The internal per-thread record already has that name, so I'll rename the internal one to LinksEntry and update the links_sessions map type to match. I'll search for any other users of the old name. The lookup has to run under links_mutex, probably as a linear scan comparing tokens. Tests should cover three cases. A current token resolves to its thread and worktree. A token from an earlier launch of the same thread returns nothing. An empty or unknown token also returns nothing.